The title strip on the main window, and the same strip in the skin preview window, uses a bitmapped-font label class that lives loose at the top of the source tree. It has Delphi-style names: setCharWidth, setBorderStyle with a bsNone enum, setBannerSpeed, setBanner. It also sits outside the vornacle namespace, unlike the other skin controls such as SkinnedSlider. The title label and its font helper should be brought in line with the rest of the skin controls, with clear, namespaced names. The title must look and scroll exactly as it does today.

Today TForm1::createControls builds STitle_ as a TD3KBitmappedLabel. It applies the title font through a free-standing TitleFont header, sets a 16-pixel character width, turns the border off with bsNone, sets the banner speed to 300 and switches banner scrolling on. TForm1::setBanner simply forwards to setBanner on the label. The preview window does much the same, with two differences: it resolves the font file under ProgramFolder instead of through DataFilePath, and it sets no banner speed. The label class and TitleFont are the odd ones out. Much else used here (SkinnedSlider, MenuIcons, WindowDrag) already lives under skin/ and in vornacle.

I mean to treat the label as a skin control. It becomes vornacle::BitmapFontLabel under skin/controls, and TitleFont becomes vornacle::TitleFont beside it. I'll rename the setters to say what they do: setGlyphWidth, setFramed(false) in place of a border-style enum that only ever gets bsNone here, setScrollInterval, and setScrolling. TForm1's public setBanner keeps its name, because other code may call it. Only its body changes. I'll bring the names in with using-declarations and a namespace alias, as the file already does for the slider. That keeps the call sites short and avoids a broad using-namespace.

The header has to swap its global forward declaration for one inside vornacle. STitle() and STitle_ change type with it. The preview window and the file that includes TForm1.h along with the label header need the new include paths too. Whatever code or test still calls the old names, or uses STitle()'s type, probably needs a look as well. A test should check that STitle still reports the text "Vornacle", keeps its 32,0,176,22 geometry, and still starts and stops scrolling through setBanner.